The out-of-memory death test fails when the test suite is built with AddressSanitizer. Under ASan, the sanitizer prints its own warning to stderr before the program's one-line out-of-memory message, so the expected output no longer starts at the beginning of stderr. The test should pass in both plain and ASan builds. In plain builds it should still check that the message is the only thing printed.

The AllocDeath.OutOfMemoryIsOneLineAndStatusOne test runs mp_malloc, mp_mallocz, mp_malloc_aligned and mp_realloc with a huge size. For each case it matches stderr against a regex anchored with "^" at the start and "\n$" at the end, so the out-of-memory line has to be the whole output. The file already defines __asan_default_options returning allocator_may_return_null=1, so under ASan the allocation comes back null and the program's own out-of-memory path runs. But ASan still writes a warning to stderr before that, so the start anchor fails. The program's line itself is still correct.

I considered dropping "^" for every build, but that weakens the check everywhere. In a normal build I still want to prove that nothing comes before the message. So I'll add a LINE_START macro: it is "^" normally and empty when __SANITIZE_ADDRESS__ is defined. It gets concatenated by string-literal joining in front of each of the four expected patterns. The trailing "\n$" stays, so under ASan the test still checks that the message is the last line and that the exit status is 1. One gap: __SANITIZE_ADDRESS__ is GCC's macro. Clang probably sets it too in recent versions, though older Clang only exposes __has_feature(address_sanitizer). That is worth checking if the CI builds with Clang. A short comment next to the macro will explain that the sanitizer warns first.